The test results window still names its two tables grdSymbols and grdConfusion. That Hungarian "grd" prefix is not used anywhere else in the window, whose other members are named sourceCombo, summaryLabel, confusionsList and tableLabel. The window also reaches the shared sound device through the bare global gWaveDevice, while the rest of the code base is moving to a program-wide accessor. I want the tables to have descriptive names that match their siblings, and the window's playback to use the same device access as everything else. Tests read these members directly, so the names they see matter.

TestResultsWindow builds two QTableWidget members with the local table helper. One lists each sound or word with its asked, right and wrong counts and median time. The other is the heard-versus-chosen confusion grid, with an extra "–" column for no answer. Both are public, held as grdSymbols and grdConfusion, and used in the constructor layout, in the itemClicked connections, in refresh where the first header switches between "Word" and "Sound", and in fillSymbols and fillConfusionTable. playInTurn checks gWaveDevice, sets and clears its tag around the loop, and sets wait so that a second file waits for the first to finish.

The names are the problem. The "grd" prefix is out of step with confusionsList and the labels next to it. Elsewhere the project is replacing raw globals such as gaWordLists and gWaveDevice with accessor functions. A test comment that talks about "Timer1 and Timer2" is being rewritten to name playTimer and testTimer. So I rename the tables to symbolsTable and confusionTable, and in playInTurn I call programWaveDevice() everywhere gWaveDevice was read. I keep the same null checks, so when no device exists the method still plays every non-empty file and skips the tag handling.

A lighter option would be to keep the old members and add aliases, or to leave gWaveDevice as a reference bound to the accessor. I reject that. Two names for one widget would confuse readers, and keeping the global would undo the point of the accessor. Because the members are public, a plain rename is the honest fix. Every caller has to be updated now, and the compiler will find any I miss.

One thing to watch in playInTurn is that programWaveDevice() is now called several times, where the old code read one pointer. If the accessor returns the same stored device each time, behaviour does not change. If it could build or swap devices lazily, the tag set before the loop and cleared after it could land on different objects. I need to check how the accessor is defined. If it is not stable, I would cache it in a local pointer at the top of the method. The early return when the tag is already set, because something else owns the device, has to keep the same meaning.

Other places must change at the same time. The header declaring the members gets the new names. The results-window tests read rows, headers and fonts from both tables and fire itemClicked on the symbols table. The chart sound tests read median times from results->symbolsTable and call releaseAudio, drained, mode and wait through the accessor. The word-list tests move from gWaveDevice and gaWordLists to programWaveDevice() and wordListCatalogue(), and the timer comment is updated in another test file that also moves to programWaveDevice(). I should also search for any remaining grdSymbols or grdConfusion, or other direct gWaveDevice uses.

The existing tests already cover what matters. The symbols table must still have one row per asked item, with the right counts and the chart font. The confusion table must have axis size plus one columns, with "–" as the last header and counts in the correct cells. Clicking a symbols row must play the sound and the sound it is most often taken for, in order. The device tag must be held while a sample plays. If these pass under the new names, the rename has changed no behaviour.